The once-per-run flags of the GPU device (capability check, display-mode listing, size-mismatch box) live inside g_GpuDevice and are kept field by field, apart from the device. They should be one whole, kept unit, so resets between cases stay coherent. The not-kept note must describe this.

Today g_GpuDevice holds GL objects and a lock that start and release create and free. It also carries capsChecked, modesListed and sizeMismatchShown. KeepAll keeps those three fields one at a time, and the entry for g_GpuDevice in kNotKept says only its once-per-run flags are kept, field by field. D3d_CreateDevice, D3d_CheckCaps and DrawFrame read and set the flags through the device reference. Pulling the flags out into their own global, g_GpuOnce, lets KeepAll keep it whole, like the other grouped hooks. That is cleaner than keeping named members of a struct that is otherwise thrown away. The note on g_GpuDevice then lists what is left in it, which is GL objects, a lock and an atomic, and points to g_GpuOnce.

Every reader and writer of these flags has to move over, and so do the tests that clear capsChecked. One is ContextTooOldShowsTheCapabilityBoxOnce. The test should still show that the capability box appears only once per run, that a context that cannot run the effect is refused again without a second box, and that a usable context shows nothing. g_GpuFilterSettings goes out of KeepAll at the same time. Where it went still needs a look.